When a window is made smaller than its design size, its controls get pushed around or clipped. The content should instead keep the design-sized area, with the controls in their places, and scroll inside the window. Existing tests of where the content sits below the menu bar must still hold once the content is no longer a direct child of the frame.

Right now the window's content widget is the frame's central widget. Its geometry() is therefore its position in the frame, which is why the menu test checks ContentWidget()->geometry() against QRect(0, barHeight, 400, 300). I am putting a scroll area between the frame and the content, so the content's geometry() becomes relative to the scroller's viewport and no longer reflects the menu bar offset. The test still needs to pin down that the content starts right below the bar and, once the bar is hidden, at the top. So I map the content's origin to TopWidget() and pair it with the content's size in a small lambda, used both before and after MenuBarVisible(false).

The other checks should stay as they are. TopWidget's height is 300 plus the bar height, Height() is 300, and the field sits at QRect(20, 30, 120, 22) in the content. At design size the scroller must add no offset, or the mapped rect would be off; scroll bars alone would not move it. This test should catch that.